The JPEG encoder's fast bit-writer header pulls in SSE2 intrinsics to count 0xFF bytes when it stores a block. This makes the encoder build only for x86 targets. The count must stay exact, because byte stuffing depends on it. The wanted outcome is the same output from plain C++ that compiles on any 64-bit target, with no x86-only headers.

Today `JpegFastBits::Store` scans from `blockStart` to `cur` sixteen bytes at a time. It compares each load against an all-0xFF vector, masks off lanes past `cur`, and pops the movemask bits to get `ff`. That `ff` then drives how far the written bytes are moved to insert the stuffing zeros, so an off-by-one corrupts the stream. The intrinsics and the `emmintrin.h` include are the only things tying this file to x86. I'll replace them with a word-at-a-time scan: `memcpy` eight bytes into a `uint64_t`, invert so 0xFF becomes a zero byte, and use the exact zero-byte test `~(((x & kLow7) + kLow7) | x | kLow7)`. I'm not using the cheaper subtract-and-mask trick because it can flag false bytes next to a real zero, and here I need a count, not just a yes/no. Shifting the flags down by 7 and multiplying by 0x0101… sums them into the top byte, and at most 8 fits easily.

For the tail I keep the low `8 * (cur - p)` bits, a shift of at most 56, so it stays defined. That keeps the first bytes only on little-endian order, which I should confirm our targets use. The scan now reads at most seven bytes past `cur`, within the existing reservation. A test should cover blocks with 0xFF at every offset, tail lengths 1 through 7 plus whole words, and near-miss bytes like 0xFE, 0x7F and 0x80. It should check the encoded bytes match the previous output.